Every time the model recomputes, the window re-renders both OEE pictures from scratch into fresh images, even when nothing in a picture has changed. The pictures should only be replaced when their content actually differs. When a typed value does change a picture, the screen must still show the whole new picture, exactly as it is rendered for saving or copying.

Right now the form hands each picture box a callback that calls RenderPicture for its kind and device pixel ratio. That always paints a new QImage. Inside this file, the knowledge of how big each picture is (PictureSize) and what it contains (Paint, which calls DrawResult or DrawSets) sits in an anonymous namespace, so the form cannot reach it. I want the picture box to do the drawing itself through a TCanvas, given a size and a painter. Then it can compare the result with what it already shows and keep its current pixmap when the result is the same. That is cleaner than having the form compare whole rendered images. So I take PictureSize out of the anonymous namespace and also the painting function, renamed PaintPicture so that an exported name is clearer than a bare Paint. EndsWithSvg and the other helpers stay file-local. RenderPicture and WriteSvg call PaintPicture, so saved and copied pictures keep matching what the screen shows.

The header needs declarations for both functions. The form then calls SetPainter with PictureSize(kind) and a lambda wrapping PaintPicture. The tests should cover two things. First, a recompute that leaves the picture unchanged keeps the pixmap's cacheKey, and a real change gives a pixmap equal to RenderPicture. Second, after typed changes, the backing store shows the full new picture outside the button that overlaps it, not just a partially repainted area.